When a group's output pair is changed while notes hold, voices whose samples were already rendered ahead keep playing on the pair they started on until their ahead window ends. Only the voices rendered the plain way move at once. A change in how many output pairs the block has also leaves the window running on the old layout. Moving a group to another output, or changing the host's channel layout, should take effect as quickly for held notes as it does without rendering ahead. The output should stay within the existing tolerance of the plain way on every channel.

Right now renderVoices keeps an ahead window alive while enough frames remain and the zone epoch is unchanged. Inside that window, any voice with an ahead pair of zero or more only calls advanceAhead; it is never rendered again. startAheadWindow gives each voice it fills ahead a pair through pairOf, which reads the group's outputPair once. After that, nothing checks the setting again. The epoch covers gain changes, but outputPair is a separate setting. The test's gain changes go through updateZoneCoefficients, while the new outputPair change is written straight to the setting, so probably nothing bumps the epoch. A voice moved to pair 1 therefore keeps mixing into pair 0's ahead buffer. The window also ignores a change in the number of pairs between blocks.

For the pair count, I'll store the pairs value when the window starts and end the window when it differs, like the epoch check. For the per-group setting, I could end the whole window whenever any group's pair changes. But there's no cheap global signal for that, and it would throw away work for voices that never moved. Instead I'll have pairOf hand back a pointer to the outputPair field it read. The voice stores that pointer and the value seen when it joined, through an extended setAheadPair, and can ask whether the setting is still unchanged. If it is, the voice advances as before. If not, I withdraw it from the window and render it the plain way in the same run, so it lands on its new pair straight away. I still need to check that withdrawAhead removes its samples from the pair buffer correctly.

Edge cases: a voice with no zone or group gets a null pointer, and I count that as unchanged, since pairOf then always returns 0. The value is compared raw, not after clamping, so any write that changes it triggers a fallback. The active-voice compaction has to run on both paths, so the ahead branch keeps its own copy of it and continues.

The test should move the group from pair 0 to pair 1 partway through the script, render four channels, and compare every channel against the plain path within a millionth. That way, a stale ahead pair would show up as lost audio on pair 1 and leftover audio on pair 0.